The initializer list of damaged inputs in the Gunzip DamagedInputFails test is indented with four spaces, and its trailing comments have two spaces before them. The rest of the file uses tabs. The list should be brought in line with the file's style so it reads consistently and formatter runs stay quiet.

The DamagedInputFails test builds a `cases` array of broken inputs: a half-truncated stream, one with the trailer cut, a byte-flipped copy, an empty string, plain text, and a zlib-wrapped stream. Each is fed to `inflate`. The surrounding body, including the `std::string flipped` line and the loop, is indented with a tab. The array elements, however, use four spaces plus the tab, and the trailing comments are separated by two spaces. That mismatch looks like it came from a formatter setting different from the one the file otherwise follows.

I'll re-indent the elements with tabs and use a single space before each `//` comment. I'm leaving the entries, their order and the comment text exactly as they are, because the test's meaning must not move. This is whitespace only, so nothing else needs to change and no new test is needed. The existing assertions on each `Inflated` result still pin the behaviour. It's probably worth checking whether the project's formatter config would produce this layout, so it doesn't get reverted.